When an http::Download ends before its body is fully read, it does not always end cleanly. This happens when the server answers with an error page, when the announced size is over the cap, or when the caller cancels while the body is still arriving. Qt's network layer may then print warnings, and the connection may stay open or keep fetching a body nobody wants. Every early end should be silent in Qt's log and should actually stop the transfer, with the connection closed. That keeps logs free of noise and stops wasted traffic from an abandoned download.

The existing test CancellingTellsNothingAndFreesTheRequest checks two things: a cancelled download reports nothing (finished stays 0), and the live reply count returns to where it was. It does not look at Qt's own messages, and it does not check whether the connection under the reply is really torn down. A download can free its reply and still leave the network layer complaining, or leave a keep-alive socket draining the rest of a body. I want a test that pins down both properties for every way a download stops early, not just cancellation. The Download code itself probably needs a look too, for how it stops the reply on each of these paths.

Three early endings matter. The first is an HTTP error status, served by the loopback server as a 404 with a small HTML body. The second is an announced length above the cap: the route announces 1001 bytes while the Download is built with a cap of 1000. The third is a caller cancel in the middle of the body. The first two end by the download's own checks. The third ends by the caller. They can take different paths inside Download, so one table-driven test with SCOPED_TRACE keeps them side by side and shows which one fails.

The cancel case needs a server that really is mid-body. The existing LoopbackServer probably answers in one go, so I use a bare QTcpServer. On each request it writes a head announcing Content-Length 1000 plus only 100 bytes, then holds the socket open. I keep the accepted sockets in a list. Then I can wait until the last one has nothing left to write, and wait a further 50 ms so the head and the first bytes have reached the client before calling cancel(). Without that, a cancel could land before the reply even started, and the test would prove nothing about a half-read body.

To see warnings I install a Qt message handler for the test's scope. The handler is a plain function pointer, so the capture points a static at its list, restores the previous handler in its destructor and clears the static. It drops debug and info messages and records everything else, so warnings and critical messages both count. The list is joined into the failure message, so a failure says what Qt complained about.

Timing is the tricky edge. Warnings from the network thread can arrive after the Download object is gone. So after the Download leaves its scope, I first wait for liveReplies to return to its earlier value. Then I wait another 100 ms before asserting that no warnings were seen. For the cancel case I also wait for the server-side socket to reach UnconnectedState. That is the observable proof that the client closed the connection instead of quietly reading the remaining 900 bytes.

The non-cancel cases simply wait for result() to leave Running and expect HttpError and TooLarge. The cancel case expects Cancelled. The test needs QTcpServer and QTcpSocket included.